The health operations still print their own messages and ask their own yes/no question through a prompts object passed in from the caller. Asking the user belongs to the shell, and the image must stay locked from the moment it is opened until the answer is given, so nothing else can change it between what the user is shown and what gets written. As the health API moves to that shape, the health fuzz harness must keep checking the same things: a declined repair writes nothing, an accepted one leaves no journal, and a second repair has nothing left to do.

Today the fuzz harness defines its own MemorySource, a ScanSource over a span of bytes with Size and ReadAt, so it can call VerifyHeldImage. It passes a SilentPrompts into verify and into RepairImage. Declining is a SilentPrompts built with messages::Answer::No, and the default one answers yes. So the harness depends on the prompts plumbing in two ways: it needs the prompts object itself, and the library's behaviour is steered by what that object answers.

The health library is dropping prompts from these calls. VerifyHeldImage takes the held image and returns its result with no prompts argument. A repair is planned first, then finished with the user's answer. The plan offers Question() for the shell to ask and Finish(bool) to carry out or decline. Because the plan keeps the image open and locked until Finish, the lock covers the whole span from question to write. The harness has to follow this shape. PlanRepair(store, {}, options) may give nothing back, so I wrap the result: when there is a plan, I make an optional of Finish(false) or Finish(true), otherwise std::nullopt. That keeps the existing checks on `declined` and `repaired` unchanged, and it means the code needs <optional>.

For verify I drop MemorySource and no longer write a new adapter. disc::MemoryImageStore already opens a read view with OpenImage(disc::ImageAccess::Read), and the benchmark now hands VerifyHeldImage that opened image directly. Reusing the store's source also keeps the harness off whatever interface the scan source ends up with. The benchmark's move from Size to ByteCount suggests that interface is changing too, so a hand-rolled adapter would probably drift. It also means verify runs on the same reader the real store uses. SilentPrompts goes with it, so the support header include leaves the harness.

Edge cases. The declined pass must still leave store.Image() equal to the input with no journal, and a Repaired outcome there is still a failure. When the accepted repair is not Repaired, the image must still be unchanged. For the second repair on the mended image I make the check stricter than before. It fails if there is no plan, if the plan still has a question to ask, or if Finish(true) reports anything other than NothingToDo. The old check could only see the outcome; now a lingering question counts as found work as well. The short-circuit order matters: Question() is only looked at once a plan exists, and Finish only runs when there is no question.

What a test should pin down sits mostly in the library's own tests, such as the lock being held between opening and the answer, and a refusal carrying its reason as a value before any question is asked. For this harness it is enough that it builds against the new signatures and that its invariants stay as strong, or stronger for the second repair, under the plan-and-finish flow.